The report (JSON, CSV, HTML) lists the changes from the change-log but says nothing when lines of that log could not be read. A damaged log therefore looks like a short one. The change-log is also a file the user can edit, so a planted, very long text lands in full in every CSV and HTML cell. The report should carry what the change-log read could not read, say it in words in CSV and HTML, and shorten change-log texts in those two formats as listings do.

Today build_report takes the state, the optional changes and events, generated_at and own_change, and it ends the record with "changes". to_csv writes machine, settings, ASR rules, events and changes. Change targets, results, new values and timestamps go straight through cell_text. The header's comment for to_csv names only settings, ASR rules and events, so it is already behind. Nothing about skipped log lines reaches the report, because read_all drops damaged lines silently. The other side of the change introduces ChangeLogDamage with a count of unreadable lines and a cut-last-line flag.

I give build_report a trailing ChangeLogDamage parameter that defaults to empty, so existing callers stay valid. The record gets "changelog_damage" after "changes" through to_dict, which keeps the JSON as counts for machine readers. CSV and HTML turn those counts back into words with changelog_damage_notes. In CSV that is one "change-log" row per note after the changes. In HTML the notes open the changes section, and that section now also appears when there are no changes but there is damage. Shortening uses util::shorten_for_display and applies only to change-log texts: the target, a result other than "not effective", the new value and the formatted timestamp. JSON keeps the record exactly as it is. I rebuild the counts from the JSON defensively: a non-unsigned count reads as zero, and only a literal true sets last_line_cut.

The test should pin several things. The key order ends with "changelog_damage". The JSON counts round-trip through to_json. The JSON new value keeps its full length. The last CSV rows hold both notes verbatim. The planted value appears shortened in CSV and HTML, and both outputs stay near the size of a sound report.